When hex bytes begin with a byte-order mark, the "Also readable as" offer shows only the encoding name. Accepting it then reads the mark as a character. The offer should say when its reading takes the mark as a byte-order mark. Accepting it should read the text after the mark, and the status line should then say the mark was taken as one. That way users can see why the preview lacks the mark and what the reading did with those bytes.

Today `line_for` builds the offer as "Also readable as" plus the encoding name, followed by a quoted preview. Nothing tells the user that this reading treats the leading FF FE as a mark and not as a character. The decoded text line also cannot say that its bytes came after a mark. I'll add two flags to `Decoded`. `likelier_takes_mark` inserts ", its byte-order mark taken as one" after the name in the offer. `mark_taken` appends " The byte-order mark before them was taken as one." before the selection-only note. I add the clause instead of changing the preview, so the preview stays the plain text.

Elsewhere, `decode` can no longer infer "selection" from `from.has_value()`. When the mark is taken, `from` points past the mark even in a whole-box reading, so selection becomes an explicit argument. `read_likelier` skips past the mark's hex digits, counting `2 * mark_bytes` digits and ignoring separators, and passes `mark_taken`. Tests should pin down the exact offer text for "FF FE 48 00 69 00 21 00" and check that accepting the offer reads as "Hi!" in UTF-16LE.